The test HTTP server and the fake HTTP client each keep their own copy of the request-recording logic. Both hold a locked vector, copy it out, clear it, and filter by path after adding a leading slash. The two copies can drift apart. I want one shared request log that both use, so that listing, filtering by path and clearing behave the same in both.

Today TTestServer and TFakeHttp each hold a vector of recorded requests guarded by FLock. Each has its own file-local Rooted helper that prefixes a '/' when it is missing. Requests copies the vector under the lock, RequestsFor filters that copy on Path == Rooted(Path), and ClearRequests empties it. The code is the same in both files apart from the element type, TRecordedRequest in one and TFakeRequest in the other. So I move it into a templated TRequestLog<T>. It offers All, For(path) and Clear, and Add takes the request by value. The log probably takes its own lock so that callers no longer touch FLock for logging. In TTestServer, Record then calls FLog.Add, and the Rooted helper goes away in both files.

One subtlety is in TFakeHttp::Take. It looks up the answer and logs the request while holding FLock. I keep the Add inside that lock and say why in a comment: once a test can see the request, its answer has to be settled already. The log's own lock nests under FLock there, which is fine as long as the log never calls back out. Both headers change the member type, and the new template needs a home that both include. Tests should check that For matches paths given with and without a leading slash, that Clear empties the log, and that All returns requests in the order they were added.